The program's fixed file and folder names appear as separate string literals spread across many source files. These include the state folder, state file, history folder, config file, log file, moved folder and archiver. If one spelling drifts, the program breaks quietly. Each name should be defined in one place and used from there, with no change in behaviour.

StateFolderPath builds the per-user state folder from a hard-coded name. On Windows it appends "\Varnel" to the local AppData folder. Elsewhere it appends "/varnel" to XDG_STATE_HOME when that variable is set and absolute, or to HOME plus "/.local/state" otherwise. The other code that relies on that folder (history, state.ini) and the config, log and moved-folder paths each repeat their own literals too. I'm moving these names into one shared header and having this function use kStateFolderName for all three branches.

One thing I have to watch: the current spellings differ by platform, capitalised "Varnel" on Windows and lower-case "varnel" elsewhere. A single constant is only correct if it keeps that per-platform difference. Otherwise existing users lose their state folder. I'll make the constant platform-conditional, the way the archiver name already is, and check what it holds. A test should pin the exact resulting path on each platform and in both the XDG and HOME branches, so the change leaves the paths as they are.